When a sort has kept its texts in one buffer, the listing pass reads them in list order. Those texts sit at scattered offsets in the buffer, so each read can stall on memory. The book-backed path already fetches ahead to avoid this, and the buffer-backed path should not be the slower one on large lists.

Today `ForEachListed` checks whether `FTextsInOrder` has one span per entry. If it does, it walks the entries and calls `add` with a view into `FSortText` at each span's offset and size for every entry that passes `Listed`. It returns without any look-ahead. Only the fallback, which reads through the book's lines, asks for data `kAhead` entries ahead of its turn. The offsets in list order probably jump around the buffer, since the sort laid the texts out in its own order. That leaves the fast path with plain cache misses.

I will move `kAhead` and `count` above the branch so both paths share them. In the buffer path, on each step I prefetch the text of entry `k + kAhead`, but only when that index is below `count` and the entry is listed, so no work goes to entries that will be skipped. The read stays a `__builtin_prefetch`, which is only a hint, so what `add` receives and in what order does not change. A test should confirm that the buffer path yields the same views and cards as before, including near the end of the list and when few entries are listed.